The test data for a memo whose id repeats is an exact copy of the first memo: same id, same text, same times. So the test cannot tell whether the loader handles a repeated id or just drops an identical copy. The repeated memo should have its own text.

In ManyTasksXml the memo template uses %1 for both the mid and the content. When repeatMemo is set, the third memo gets index 0, so it reads mid "{M0}" and content "memo 0". Its assign-time is the default, just like memo 0, and the create and edit times are fixed. The result is a record byte-for-byte equal to the first one. A loader that quietly merges identical duplicates would pass, even though the case is meant to be two different memos sharing an id.

I want the content to follow the loop index while the mid keeps its repeat logic. So the content gets its own placeholder fed with i, and assign-time moves to %3. QString::arg fills the lowest-numbered placeholder first, so the order of the arg calls has to match the new numbering. Without repeatMemo the output stays the same, since both values are i. The badMemo slot at i == 1 still lands in assign-time. The test using repeatMemo should now check that a real id clash is reported. Assertions on memo text in other tests probably still hold, but they need a look.